The comm layer's sources struct has become a grab-bag of path strings: sysfs, udev, /proc, by-id and by-path folders, and /etc/group, some of which only diagnostics use. The device check before open reaches into raw folder paths itself. The paths should be grouped by what reads them, so that the open-time checks and the diagnostics each take only what they need. Tests should still be able to point everything at a fake machine.

Right now DeviceCheck keeps two raw strings, m_sysDevChar and m_procFolder, copied out of PortResolver::Sources. It walks those folders itself to map device numbers to subsystems and to find the terminals that running processes hold. PortCheck has its own copy of the /proc scan, with readdir, readlink and sorting. The tty-related roots (sysClassTty, sysDevChar, by-id, by-path, udevData) sit loose in Sources beside groupFile, which only PortCheck needs. I'm moving the tty roots into a TtyClass::Roots member and putting the process walk behind a ProcessTable. DeviceCheck then holds a TtyClass and a ProcessTable built from sources.ttys and sources.procFolder, instead of strings it parses on its own.

I'm not leaving the strings in place and only sharing helper functions, because then the grouping of paths would stay loose and every new reader would pick its own subset again. Check and IsSerialLine keep their signatures. Their bodies still need to move over to the new members. FakeMachine has to fill ttys.* and keep groupFile separately. Tests should confirm that a fake sysDevChar still classifies serial lines, and that a process holding a terminal is still seen.